Reading a set-up again means going through the Open dialog every time and hunting down the file, which is tedious when a user switches among a few set-ups they use often. The program should have a "Recent Set-ups" menu listing the set-up files last read or written, newest first, showing file names with the full path on hover. Choosing an entry reads that set-up again. Scripts that render a picture of any size without a window also need the window's batch access to write that picture as a PNG, band by band.

Right now `MainWindow::Run` runs the command, shows a "not built yet" note when the command reports `NotBuiltYet`, refreshes the widgets and restores focus. Nothing remembers which set-up files were touched. The read path is being split so that `OpenSetUp(m, host, name)` does the loading apart from the file dialog, and that gives me something a menu entry can call directly. The new window-settings header provides `RecentSetUps` and `AddRecentSetUp`, which keep the list in QSettings.

The open question is how the window learns that a set-up file was read or written. I don't want the params layer calling QSettings. I also don't want to hook `QtHost::OpenFileName`. That would record picture files and files that failed to load, and it would miss reads started from the recent menu, which never open a dialog. Instead, `Run` clears `m_.w.LastSetUpFile` before the command and, if the field is set afterward, passes it to `AddRecentSetUp`. This catches every command, whether it comes from a menu, a button or a recent entry. Whoever reads or writes a set-up has to fill that field. That is probably done in the set-up read and save code, only on success, and I still need to check it there. The recent-entry lambda returns `Done` whatever `OpenSetUp` returns. A failed read shows its own message box, so that is fine.

I build the menu contents in `aboutToShow`, so they always match the current settings. An empty list gets a disabled "(none yet)" entry. Entries show only `QFileInfo::fileName()`, and the tooltip carries the full path, because two folders may hold set-ups with the same name. Files that no longer exist are dropped by `RecentSetUps` itself.

Separately, `MainWindowBatch` overrides the new `PictureBands` hook so the render line can stream a PNG through `PngBands::Open`. The base class still returns nullptr. Tests should check four things. The recent list is ordered newest first and holds no duplicates. A failed or cancelled read leaves the list alone. Choosing an entry reloads that file. `PictureBands` returns nothing for a path it cannot open.